Errors thrown while the user works the data table (moving its scroll bar, pressing its button, clicking in the text) are not caught. They escape into Qt's event loop instead of showing the usual "Trelvan" error box and letting the program go on. Opening the log's context menu is not protected either. Separately, when the window caption contains the text "[*]", it vanishes from the title bar. Every widget handler should report its errors the same way, and the title should show exactly the caption the program computes.

Right now the main form gives only the wave view an error handler: a lambda that calls dialogs_.Error with the title "Trelvan" and converts the text with fromStdString. The table adapter takes no handler at all, so its scroll-bar, Button8 and RichEdit2 click paths call into the table with nothing around them. The RichEdit1 context-menu lambda is the one connection in ConnectHandlers that is not wrapped in Guard. RefreshControls passes the Latin-1 caption straight to setWindowTitle. Qt reads "[*]" there as the placeholder for the modified mark and hides it, so any caption containing that text loses it.

The table adapter is getting a SetErrorHandler that wraps its handlers in RunGuarded. The main form has to install a handler on table_ as well. I won't copy the wave lambda a second time. I'll use the shared factory next to Guarded, which builds the same "Trelvan" box and decodes the text as UTF-8. The table, the wave and Guarded then report errors identically, and the title and decoding live in one place. The adapter has no handler by default, so until the form sets one, what RunGuarded does with an empty handler still needs a look. For the popup I'll wrap the call in Guard, the same as the neighbouring actions.

For the title, I'll escape with Qt's own convention: "[*][*]" displays a literal "[*]". Every occurrence gets replaced, so several of them in one caption all survive. A test should check that a caption containing "[*]" shows it unchanged in windowTitle(). Another should check that an exception thrown from a table scroll or click reaches the dialogs as an error box titled "Trelvan" and the program continues.